The test double for dialogs has no way to script a cancelled name prompt. Its input box always returns a string, so an empty answer and a Cancel look alike. Tests need to script a Cancel at the name prompt and check that the game backs out to where New was chosen, while an empty answer given with OK stays distinct.

Today ScriptedDialogs::input returns a plain QString. When its inputs queue runs dry it answers "Tester", otherwise it dequeues the next entry, so a test can never say the player pressed Cancel. The Dialogs interface is moving to std::optional<QString> for input, so this header's override has to follow. The benchmark's AnsweringDialogs needs the same change. I want a scripted cancel that needs no new queue. QString already tells a null string from an empty one, so a QString() queued among the inputs can map to std::nullopt, and "" stays an empty answer given with OK. The class comment must say this, since the difference is easy to miss.

The unscripted default stays "Tester" so name prompts never loop. A test such as cancelatstartupgoesback should queue QString() and check that the start window or the previous screen comes back with no ending counted. Another test should show "" is still taken as an OK answer.